Extracting or testing an archive with many small entries is slow. Each worker reads payloads straight from an unbuffered file handle, so every small read costs a system call. Bulk extract and test should go much faster on such archives, with the same results as now.

Today both ExtractAll and RunTest give each worker thread its own TFileStream on the archive, opened lazily. They pass it directly to SaveEntry or DecodeEntry. Entries are decoded in listing order, which is file order, so each worker's reads mostly move forward. The chunk decoder still issues many small reads per entry, such as headers and packed chunks, and each one goes to the OS. The simplest fix is to put a TBufferedStream over the file stream. I'll wrap both in a small per-thread reader class declared next to LoadArchive, so the two call sites stay one-liners and hold the stream and its buffer together. It owns the file stream and a 256 KiB buffered view, and it hands out a TStream&. Declaring FFile before FBuffered matters, because the buffer refers to the file and has to be built after it and torn down before it.

The callers then pass archive->Stream() instead of *archive. Whether the decoder's seeks still behave correctly through the buffer, and whether they discard the buffered data, needs checking in BufferedStream. The decoder already tracks FPos to avoid redundant seeks, which helps. A related cost sits in the chunk decoder, which allocates fresh buffers and a libdeflate decompressor for every entry, so I'm reusing a per-thread workspace there too. A test should show that extract and test give identical output and damage reports on a multi-entry archive with several jobs.